The one-line inline member bodies in the NetSocket class (the destructor, Get, Valid) don't match the project's brace and formatting style, which expands function bodies onto their own lines. Bring them in line so the header reads consistently and formatter runs stop producing churn.

Right now NetSocket keeps a few trivial members as single-line inline definitions. The destructor calls Reset(), Get returns s_, and Valid compares s_ against kInvalid. These are the only non-empty bodies in this stretch of the class that sit on the same line as the signature. The house style puts the opening brace on the signature line and the body on its own line. So this is purely cosmetic: the code generates the same code and nothing about ownership or the kInvalid check changes.

I'm only reflowing these three bodies and leaving the move constructor alone, since it has an empty body. The deleted copy operations and the out-of-line declarations like Release, Reset and the move assignment stay as they are. Other headers probably got the same reformatting. That's worth a look for consistency, but nothing needs to change in callers. No new test is needed; existing socket tests should pass unchanged.